The check command does not clearly reject `-C DIR`, which only create and extract support. `fff check -C . a.fff` should exit with status 2, print nothing on stdout, and show the check usage with "unknown option '-C'". Users then learn that check takes no folder option.

The table-driven test in FffToolTest already covers check with an extra operand. That row expects exit 2, empty stdout, and a usage message built from "too many operands" and "check ARCHIVE". Create and extract accept -C, and their rows cover a missing or repeated directory. Check's usage is only "check ARCHIVE", so -C means nothing to it. I still need to confirm what the argument parser does with "-C" after "check" today. It probably treats it as an operand and ends up reporting too many operands. It might instead handle it as it would for extract. Neither outcome tells the user the real problem.

I want check to report "unknown option '-C'" before it counts operands, so the option is named even when the operand count would also be wrong. The parser should flag any dash-led token that check does not know in the same way. I need to make sure a lone "-" or an archive name beginning with a dash is not caught by mistake. The new row runs check with -C, ".", and a.fff in an empty folder. It pins down exit 2, empty stdout, the exact usage text, and a folder left as its row says.